When a report run throws partway through, the preview window stays open looking like an ordinary, possibly finished report. Save Report, Print, Printer setup and Save as PDF stay usable on an incomplete set of pages. The window should say the report stopped and why, and should withhold those actions.

Today `ReportPreview::preview()` runs the first production step inside a bare scope with a `ProducingRun`, and the timed steps in `startRun` go through `guarded`, which probably shows a message box. Either way the window itself keeps no record of the failure. `updatePagePanel` keeps printing "Page x of y", and `onPageAvailable` turns Print, PrintSetup and SaveAsPdf back on as soon as the document reports finished. I'll give `PreviewWindow` a public entry point that takes the exception text and stores it. It then disables SaveReport, Print, PrintSetup and SaveAsPdf, clears the progress panel and refreshes the page panel. Both production paths catch `std::exception`, hand it `e.what()`, and rethrow so `guarded` still shows its box. Tracking the failure inside the window is better than having the caller toggle actions, because `onPageAvailable` would otherwise re-enable them.

There are edge cases. With zero pages the panel should read "No pages - the report stopped: …". The re-enable in `onPageAvailable` must check that the failure is empty. Loading a report file must clear the failure and re-enable SaveReport. Tests should pin down the panel text with and without pages, the disabled actions after a failure, and their recovery after a load.